Downloading a website fetches one URL at a time over a single connection, so large crawls are slow. Users want a setting for several concurrent connections. The log and the saved files must stay exactly as they are in a one-at-a-time run.

Link extraction takes a THrvThread& today and uses it only to log how many new URLs a page or style sheet yielded. The crawl in DownloadProject also leans on the thread object for the URL limit, retries, termination and failure counts. To fetch URLs ahead on worker threads, the crawl logic has to stop depending on the GUI thread class. I'm moving everything it needs into a narrower TRunContext that exposes Log, Terminated, MaxURLs, HTTPRetries, Connections and CountFailedURLs. A thread can implement it, and a test can supply a plain context.

In this header, only the forward declaration and the parameter types and names of ProcessHTML and ProcessStyleSheet change. Their behaviour stays the same, including that ProcessHTML logs only when the mapper is below its limit. Every caller that passes a thread needs updating, along with the implementation's include of RunContext.h. A test should pin the logged "new URLs extracted." count through a recording context.